After the main frame finishes loading, the UI process cannot tell whether the page's sub-frames have loaded too, so it may act on a half-loaded page. It needs a way to ask the web process and get an answer only once those sub-frames are done, with their load reports already delivered. A sub-frame navigation the UI asks for should count as pending. The UI's one-shot start-up scripts also need a runner in each main-frame context.

Today OnEngineMessage decodes only Execute, LoadUrl and Stop, and each sub-frame's load is reported on its own. Nothing lets the UI process wait on all of them. I plan to add a Settle message and handle it first, passing the original WebKitUserMessage to the browser's FrameReports. That object already sees DocumentCreated, Loaded and FrameGone, so it can hold the question and answer with the message's reply once no frames are pending. Using the reply keeps the answer after the per-frame reports it sends, and the UI side can simply await it. If no RenderBrowser can be found from the frame, I still reply at once with an empty message under the same name, so the UI never hangs on a page that isn't there. A LoadUrl aimed at a sub-frame must mark that frame as pending before the load starts. Otherwise a settle arriving before its new document appears would answer too early. The main frame is left out, because settling is asked only after it has loaded.

In ReplaceContext I also install the start-script runner into main-frame contexts. It goes after the console hook and before the extensions. Tests should check these cases. With no sub-frames, settle answers at once. With a loading iframe, the answer comes after its FrameLoaded report. A detached frame releases the wait. A load that never ends is answered by the timeout. A missing browser gets an immediate reply.